Building points from a caller's list is fragile. A point's coordinates are read through the app's own code, such as a property or a `__float__`. That code can shrink or rebind the list while it is still being walked. The count is taken once, at the start, so later steps can read slots past the list's new end. The read should work from a stable view of the points as they were passed in. Separately, every function in the geometry code repeats the same static name and keyword-tuple setup. That setup should be brief and uniform across the bindings.

Today `read_points` calls `PySequence_Fast` on the argument. For a list, that hands back the very same list object. It then takes `n` from that list once and loops to `n`. On each step it reads the item through `PySequence_Fast_ITEMS` and takes its own reference. That reference guards the item, but not the list's length. `xyz_of` can run app code, and that code can `del` or `clear` the list. If it does, later indices read memory that is no longer part of the list. The comment in the loop shows the hazard was already known, but it was only half covered.

I considered rechecking the size on every step, the way the text reader now does with `readlines`. That suits a reader that must behave like a Python for loop. Here, though, `PointList` keeps `items` beside `xyz` and `exact`. The three must agree one-for-one, and other code probably indexes them together. So I want a snapshot taken once: a private sequence the app cannot reach, which holds every item. A helper in the runtime, `item_snapshot`, should give that. It probably copies a list into a fresh tuple or list, and I still need to confirm that it always copies rather than passing a caller's list through. Once the snapshot owns the items, each can be a plain borrowed `py::handle`. No per-step incref is needed, because nothing app code does can drop them. The old comment goes away with the hazard.

The rest is cleanup of the kind now landing across the bindings. Each function set up a function-local `static PyObject*` through `rt::interned`, and each keyword tuple was built once through `rt::kwnames`. I'm switching these to the `"name"_n` literal and to `rt::keywords<...>()`, so the name sits where it is used. This applies in `coordinate_list`, `make_triangle` and `make_trimesh`. `make_trimesh` also moves from the file-local `global` helper to `rt::global` with an interned name, matching the other files. In `coordinate_list`, the `names` array stays `static`. It now stores pointers from `_n`, which must stay alive for the whole process; I'll check that the literal's storage does. The keyword order `vertices`, `faces`, `visual`, `process` must match the argument order exactly, with `Py_False` still passed for `process`.

Edge cases: a non-sequence should still raise with the message "points must be a sequence of points", so the snapshot helper must keep that text. A tuple input should keep working. The `exact` flag must still compare each item's type against `refs().point`.

For tests, I want a coordinate accessor that clears or truncates the outer list while it is being read. The call should then finish with exactly the original number of points and no crash. A second test passes a non-sequence and checks the error message. A third builds a trimesh and checks that it still gets `process=False` and the visual from `_to_trimesh`.